On high-DPI displays the banner button on the toolbar stays at its fixed pixel size and position, and its artwork is always the 96-DPI bitmap. The result is a tiny or blurry banner next to a toolbar and host box that now scale. The banner should be sized for the main window's DPI and use artwork drawn for that scale. It should also be refreshed when the window's DPI changes, so it stays crisp and fits the toolbar.

Today CreateBannerButton creates the button at (0, 2) with a hard-coded 160×30 size. It loads IDB_BANNER once with LoadBitmapA and hands that bitmap to the button through BM_SETIMAGE. Nothing ever reloads it. The toolbar, host box and hop table are gaining DPI awareness through the dpi helpers: ScaleToMainWindow, ScaleToDpi, LoadArtworkForDpi and a ScaledArtwork description with 100/150/200% resource IDs. The banner should follow the same pattern. I'll describe the banner with a ScaledArtwork over IDB_BANNER, IDB_BANNER_150 and IDB_BANNER_200, using kBannerWidth and kBannerHeight, which probably need to exist with the 96-DPI values. The offset and size come from ScaleToMainWindow.

The bitmap loading moves into a separate LoadBannerBitmap so the DPI-change path can call it again later. That path probably lives in the main window's message handling and still needs wiring. The same path also needs to reposition and resize the button. I'm only reloading the artwork here, so whoever handles the DPI change must move the button too.

The subtle part is ownership. A BS_BITMAP button doesn't own its image, so the old HBITMAP must be deleted, but only after BM_SETIMAGE has swapped the new one in. I also need to declare LoadBannerBitmap in the header.

A test should pin down two things. The artwork chosen per DPI should be right, including the fallback where no exact drawing fits. Repeated reloads should not leak GDI objects.